If the web process behind the link picker's page ends (crashes or is killed) before a link is taken, the picker is left open with a dead page and the pending request never gets an answer. It should then answer with no link and close the window, as a user close does.

Today `on_provider_window_closed` answers the `PendingLink` slot with nothing only for a close request or the window's destruction, and it ignores every other `shell::WindowEvent`. The end of the page's web process is one of those ignored events, so `run_picker` is probably left waiting with a window that can no longer navigate, and the capture handler will never fire. I plan to treat that event like a close: answer nothing if no link has been taken yet, and then destroy the window, because a window with a dead page is useless. The other option, reloading the page, could loop if the process keeps failing, and leaving the window open does not get the caller an answer.

Close is still never prevented. If a link was already taken, the handler must not answer again, so the existing "already answered" guard has to cover the new event too. I still need to check how the shell reports the process end in `WindowEvent`. Tests should pin down three things. A process end before any link answers nothing and destroys the window. A process end after a link leaves the link as it is. Any destruction that follows does not answer a second time.